Acquisition files can only be opened from the disk today: the DICOM header reader and the voxel loader always read the path directly. Callers that already hold a file's bytes in memory, such as tests or an embedding that receives the file without writing it out, have to go through a real file. They should be able to hand over those bytes instead, while existing disk-based calls keep working unchanged. Separately, a DICOM file should be refused when its images do not fit inside the pixel data element it declares, even if they fit inside the file.

In the header, LOAD_DCM_DATA takes only a path, and its implementation calls fileSizeOf and readFileRange on that path. LOAD_TOMO_DATA and PixelBlock likewise go to the disk. To let bytes come from memory, I pass a FileSource, declared in base/file_source.h, as the first parameter. The implementation then asks it for the size and the prefix reads, including the longer re-read after NeedMore. Rather than edit every caller, I keep the old path-only signature as an inline overload that forwards diskFiles(), which probably keeps existing call sites and tests compiling as they are. Threading the source through explicitly seems cleaner than a global swap-in.

While I'm in DicomWalkNotes, I'm adding pixelLength, defaulting to 0. The walk fills it from the top-level 7FE0,0010 element's valueLength, and checkAcquisition then refuses with NotDicom when the images need more bytes than that length. Until now a short pixel element followed by trailing bytes in the file passed the check. Tests should cover two things. One is a file whose pixel element is too short but whose file size is large enough: it must be refused. The other is a DICOM supplied purely in memory: it should load the same as when read from disk.